The threading note at the top of the mixer source has one line that runs far past the width of the lines around it. It reads badly and breaks the file's line-length convention. It should be rewrapped to a consistent width, with the wording unchanged.

The header comment explains the mixer's threading. run is the mixer's only task, feeding what feedMic and feedSystem queued and then mixing and sending once per tick. The sample buffers sit behind the mixer's own lock, which serves the append/flush entry points of tests and is never held while sending. The debug writers are set before the task starts. The comment ends with the lifetime note about close(). One line, the one that begins "anyone and the mixer wakes once per tick", also carries the start of the lock sentence. It now runs well past the length of its neighbours, while the lines after it are short.

I am only reflowing this paragraph from that line to the end, not rewording it. The words and their order stay exactly as they are, and each new line breaks on a word boundary. The lines above the long one are already fine, so I leave them. There is no code change, so there is no behaviour to test. A build, plus a format or lint check if the project has one, is enough.